The test checking that every menu-bar item has a handler is harder to read than it needs to be. It walks the menu tree with a hand-managed pointer stack, which obscures its simple intent. This is part of a wider tidy-up of the test suite. The test should read plainly while still checking exactly the same items.

Today EveryItemOfTheMenuBarHasAHandler walks the tree from arbolMenus(f()) by pushing node pointers onto a vector and popping them until it is empty. Each popped node's children are pushed. Separators and "mnudiccar" are skipped with a continue, and every other node is checked with EXPECT_TRUE on app().menuClick. The stack bookkeeping is most of the test body, and only the continue line carries the real rule.

I'll replace it with a recursive visitor held in a std::function. That needs the <functional> include. The visitor folds the exclusions into the assertion as a short-circuiting or. Separators and "mnudiccar" then never reach menuClick, the same as before. The children of every node, including skipped ones, are still visited, which matches the old loop. The order changes from the stack's order to depth-first preorder. That should not matter, since each click is checked on its own, though I should probably confirm that menuClick has no order-dependent side effects. The tree is built into a temporary, but the range-for keeps it alive for the whole loop. The final check that "mnunada" is rejected stays as it is.